On a small screen the reference windows are scaled down, but their fixed parts (the header picture, the bottom image, the fixed gaps, combo box heights and the window frame) stay at their designed size. The lists and text boxes that get whatever height is left can shrink to almost nothing, and some labels end up below the client area. Also, when scaling resizes a window at load, its first real layout on showing does not happen. Windows should stay usable on small screens while keeping their designed look wherever it fits.

Today resizeEvent calls layoutControls whenever ResizeRule reports a rescale. The layouts in frmPasport, frmSert and frmSecheniy read the outer size and subtract fixed twip amounts such as kHeaderHeight, kBottomHeight and 100-twip gaps. On a scaled-down window those constants do not shrink, so parts like lvwPasp, lvwSert, lvwSertList, txtInfo and lvwKabeli get too little height. There is also a problem at load. ResizeRule's first call only arms the later ones. When LoadRule resizes a window that is not yet shown, that resize arrives only when the window shows. It is then merged with the resize that fills the client area, and that merged resize is the one that only arms. So the fill gets no layout. Calling ResizeRule once right after a LoadRule that resized uses up the arming call at load.

I don't want to always scale the fixed sizes, because on screens where they fit the design should stay as drawn. So layOut first runs the layout with scale_.keepFixedSizes(true) and asks a per-form virtual, laidOutWithRoom, whether it fits. Only if it does not fit does it switch the fixed sizes to the window's factors. It lays out again only when fixedSizesScaled says that changed anything, which avoids a second identical pass at scale 1. The frame is a fixed size too, so layoutWidthTwips and layoutHeightTwips count it at fixedFactorX and fixedFactorY. The layouts must read those instead of the outer size, and pictureScale follows the smaller factor. roomEnough compares a part's laid-out height with its scaled design height through ScaleSet.

Tests should check four things. A window at design size keeps its fixed sizes unscaled. A strongly scaled window gets fixed sizes scaled, with its lists above the room threshold and frmSecheniy's labels inside the client area. Combo heights follow fixedFactorY. A window resized at load gets laid out when it is first shown.